Several end-to-end tests that drive the real client sign in the same way: wait for the e-mail field to take focus, type the address, Tab, type the password, press Enter. Each test repeats that block by hand. The sign-in-by-keyboard flow should live in one shared place so the tests stay short and consistent.

Right now each test that starts the real client waits, up to 15000 ms through QTest::qWaitFor, until the accessibility bus shows a "text" element named after the translated e-mail label with atspi::Focused set. It then calls RealClient::type and RealClient::key for the address, Tab, the password and Return, wrapping every call in its own QVERIFY. At least three tests carry this identical block, so a change to the timeout or the key sequence has to be made in each one. I am moving it into a member of the client wrapper, signInByTyping(emailField, email, password). It uses the wrapper's own a11y and app, keeps the same 15000 ms wait, and chains the steps with && so typing stops at the first failure. Each call site then becomes a single QVERIFY.

What I lose is precision on failure. One boolean no longer says which step went wrong. Waiting and typing are already the whole operation, and each test still dumps the tree when the following wait fails, so I accept that. The field name stays a parameter because tests pass tx("email"). The existing tests are the check: they should still reach nav_events or nav_files after signing in.